Every clock tick repaints the whole clock window, even though a tick usually changes only the last digit or two of the time. With a background drawn, that means recompositing the full skin, date and zone lines every second for nothing, which is wasteful on large or many clocks. The wanted behaviour is that a plain tick repaints only the glyphs of the time that actually changed. A change to the date or zone lines, or a change in the width of the time text, should still repaint the whole affected part. The result on screen must be identical pixel for pixel to a full repaint.

Right now ClockWindow::ShowLines stores the new lines and calls update() unconditionally, so the whole widget is invalidated. The renderer's Paint computes the shadow offset, the usable width and the vertical start of the time line inline. The lines are centred vertically, and that centring depends on whether a date and a zone line are present. To know which area a tick touches, I need the same top position and shadow offset outside Paint. So I will pull them out into small private helpers, ShadowOffset and TimeTop, and have Paint use them. That way the area computation and the drawing cannot drift apart.

The renderer gets a public ChangedArea(size, before, after). If anything other than the time differs, it returns the whole clock. I check that by copying before, substituting the new time and comparing with after. If the time differs in length or in horizontalAdvance, the text is centred anew and every glyph shifts, so I return the full time line, including the shadow height. Otherwise I find the first and last differing characters and map them to x positions through the advance of the prefixes, starting from the centred left edge. I widen the strip by an overhang derived from the font height, because anti-aliasing and italics can spill past the advance, then add the shadow offset and clip the result to the clock. If no character differs, I return an empty rect. The window's own early return already covers identical lines, but the test checks this case directly.

In the window, I only narrow the update when the size did not change, earlier lines existed, and the renderer has a background. In the transparent case, or on a resize, the mask is rebuilt and the whole window must be repainted anyway. Paint uses the Source composition mode, so it should be able to redraw a clipped region in isolation, but that is exactly what the test has to prove.

The test renders the old lines, then paints the new lines over them with a clip to the changed area, and compares the result with a fresh render. It covers a second tick, a minute tick, an hour tick and midnight, where the date also changes, across every shipped skin. It also asserts three things: the area is the whole clock when the date changes, it is under half the clock for a single second, and it is empty for identical lines.